The serial receive benchmark reports latency, loss and CPU per block for each reader (our worker and the QSerialPort reader), but it says nothing about why one reader costs more CPU than the other. Most of that cost is probably threads being put to sleep and woken again. We want the benchmark to also report, per reader, how often threads go off the CPU for each block received. The number should not include the simulated far-end writer. Our worker should be shown next to QSerialPort on this figure so the two can be compared directly.

Right now each reader's run is bracketed by bench::processCpuSeconds(). The far-end writer thread's own CPU time is subtracted out: FarEnd's writer measures itself with threadCpuSeconds(pthread_self()) and adds the result to writerCpuSeconds. The result goes into Reader::cpuSeconds, and cpuPerBlockUs divides it by the number of latencies recorded. report prints min/median/max/lost/cpu_per_block for each reader. reportWorker then compares the worker against QSerialPort, using a ratio limit on CPU. None of this explains where the CPU goes. For a reader blocking on a serial line, the obvious suspect is sleep/wake cycles.

I'll count context switches the same way CPU is counted, so the two figures stay consistent. The process total comes from getrusage(RUSAGE_SELF), adding voluntary and involuntary switches. That includes threads that have already ended, which matters because readers may spin up and join worker threads during a run. The writer thread measures its own switches with getrusage(RUSAGE_THREAD) from inside the thread body. That is why the helper works on the calling thread rather than taking a pthread_t. I take a before value at thread start and add the difference to a new writerContextSwitches on FarEnd, just before finished() is called. In main, I snapshot both the process count and the writer count around reader.run. The reader's count is the process difference minus the writer difference, accumulated into a new Reader::contextSwitches. This has the same structure as the CPU accounting.

There is an existing threadIds and per-thread sleep counter nearby that I could build on. Summing over live thread ids would miss threads that exit mid-run, though, and it would race with thread creation. The rusage process total avoids both problems. Subtracting the writer works because its counter is updated before finished() signals the main loop. So once run returns, the writer's switches for that run are already counted. Also, the writer value is read across threads only after that handoff.

For the per-block figure, I divide by max(1, latencies.size()), just like cpuPerBlockUs, so a run with nothing received doesn't divide by zero. Note that lost blocks are not in the denominator. report prints the new figure for every reader. reportWorker prints it against QSerialPort's figure but with no ratio limit. This is a diagnostic, so there is no goal to enforce yet, and I don't want to fail runs on it. Both counters are long, which matches the rusage fields.

Switches caused by the main thread's own event loop still land on the reader. That is intended, since the loop is part of the reader's cost. A check should confirm three things. The figure is non-negative and roughly stable across repeats. The writer's sleeps (several per round) do not leak into the reader counts. And a reader that blocks once per block lands around a small single-digit number per block rather than tracking the writer's pauses.